Several endpoint source files each carry their own private copy of the same "task must exist and be joined" check, and the discovery seed file uses very generic file-local names for its time constants and group records. The duplicated copies can drift apart, and the generic names are easy to confuse with, or clash against, similar names elsewhere. The join check should live in one shared place used by every endpoint. The seed file's local names should say what they are, with unchanged seeding behaviour and output.

Today, the sources, PK and task-data endpoints each define an identical anonymous-namespace checkJoined. It refuses with kUnknownTask when the id is zero or missing from tasks, and with kNotJoined when tasks::joined is false. Because these are identical, I am moving one copy next to tasks::joined in the tasks module, with a declaration in its header and an include of Status.h for the status codes. Every call site then switches to tasks::checkJoined. The refusal codes and messages stay exactly as they are, so callers see no difference.

The seed file has the same kind of exposure on a smaller scale. Its anonymous namespace holds kHour, kDay, GroupSeed and kGroups. Those names are generic enough that they could easily shadow or collide with similarly named helpers in headers or other sources, especially now that shared helpers are gathering in common modules. Whether anything actually clashes still needs a look. I'd rather not depend on that either way, so I'm renaming them to kOneHour, kOneDay, ServiceGroupSeed and kServiceGroups. kNoticeSpacing stays as it is but is now written in terms of kOneHour. The remaining uses to update are the notice timestamp in seedNotices and the loop over groups in seedDiscovery. I considered wrapping them in a nested namespace instead, but plain descriptive names are simpler and read better at the use sites.

Nothing in the seeding values changes. One hour is still 3600 seconds, one day is still 24 hours, and notices are still spaced 33 hours apart. The four groups keep their ids, names, open flags and position order. A test should seed a fresh database and confirm that the discovery groups and the notice timestamps match what was produced before. For the shared check, a test should cover a zero task id, an unknown task id and a task the user has not joined on at least one endpoint from each module.